The C++ structs sent to the page use camelCase member names (fileName, modifiedTs, sizeKb, hasCrash, actionId and so on), while the rest of the code uses snake_case. Rename the members to snake_case so the style is consistent. The JSON keys the page reads must stay exactly as they are.

The crash report info struct has camelCase members `fileName` and `modifiedTs`. `ModEntry`, `CrashAnalysis`, `CrashRule`, `ModrinthHit` and `ScreenshotEntry` have similar ones. Parameters such as `fileName` in `toggle_mod` and the screenshot functions follow the same style, and all of these sit among snake_case functions and locals. I'm renaming the C++ identifiers only. The `to_json` functions map each member to an explicit key, so the strings "fileName", "modifiedTs", "hasCrash", "actionId", "projectId" and "iconUrl" stay as they are. That keeps the page contract untouched.

Every use has to follow the rename: the `to_json` writers, the designated initializers in `hit_from_json`, `analyze_latest_crash` taking `&crash->file_name`, `installed_names`, and the tests. In these tests only the member accesses change. `ReadLatestCrash` should still check that the newest file wins by mtime and that a tie within the same second goes to the first file listed. Serialization tests should still expect the camelCase keys. Other callers may use these members too and probably need the same update, so I'll have the compiler find them.